The tokens table has no index on its expiry column. Any lookup or cleanup that filters tokens by expiry time has to scan the whole table, and that cost grows as tokens pile up. The PostgreSQL-backed store should index expiry the same way the SQLite-backed store does.

The PostgreSQL schema string kSchema creates a tokens table keyed by token, with a BIGINT expires column. It indexes only scores, through scores_best on score DESC and id. The only index tokens gets is the implicit one on its primary key. A query that works by expiry, most likely a sweep deleting tokens whose expires is in the past, therefore reads every row. The SQLite schema in its own file is getting the same index, so both backends keep matching definitions. I'm appending CREATE INDEX IF NOT EXISTS tokens_expiry ON tokens(expires) to the statement chain. IF NOT EXISTS fits the way the rest of kSchema runs on every startup and leaves databases that already exist untouched. A plain ascending index is enough for range checks on expires.

I still need to check that whatever runs kSchema accepts several semicolon-separated statements in one call, since there is now one more. A test should open a fresh database and confirm that tokens_expiry exists. It should then run the schema a second time and check that this succeeds without error.